The recording fake of the platform seam only covers files today: in-memory files, out-of-memory reports and the count of open files. The code that sends key events, reads the clock and the keyboard repeat settings, and drives a window's timers, pointer capture and teardown cannot be tested without the real system. Tests need the fake to stand in for all of that. It should keep an ordered, readable log of the calls, answer look-ups with values a test chooses, and run a simulated clock that fires timer ticks at their times, wrap included. Every test should start from the same known state.

At the moment the fake keeps a map of in-memory files, a counter of out-of-memory messages and a count of open files, and reset() clears those. The keyboard, clock, window and timer parts of the seam have no fake behind them, so nothing that sends input or reacts to timers can run in a test. I am extending the fake header and its implementation together. The fake state gains a call log, the raw key events, the set of keys held down, scan codes per virtual key, repeat settings defaulting to delay 1 and speed 31, a clock, a map of timers, capture and destroyed flags, and three handler pointers.

I am making the log compact strings such as "down A", "timer 2 start 500" or "move 0,-169 1024x679", not structured records. That lets a test compare the whole ordered sequence of mixed calls in one assertion and read a failure at a glance. Key names come from the existing virtual-key name table with "VK_" stripped, and unnamed codes fall back to a hex form like "0x3C". The raw KeyEvent list stays available for flags and scan codes. Window calls pass through one handle that the fake hands out, and any other handle gets tagged " on another window" so that a wrong handle shows up in the log. A test can also ask which keys the events leave held, which checks that every press got its release.

The window's reactions come through plain function-pointer handlers for timer ticks, capture loss and destroy, which a test wires the way the real window procedure would. Capture loss has to be reported synchronously, and only when the window actually holds the capture, because the system sends that message from inside the call. Destroy runs its handler inside the destroy call for the same reason. Unset handlers drop the message.

The clock is the subtle part. The clock exposed to the code is 32-bit, but internally I keep a 64-bit time with the wrap removed, so timers due after a wrap still sort correctly. advanceTo moves forward by the unsigned difference, so a target below the current clock means crossing the wrap. It delivers due ticks in time order, each at its own time, and a tick due exactly at the target waits for the next move, because input arriving at that time comes before the timer. Tests should pin down tick order across the wrap, the exact-boundary rule, synchronous capture loss, and that reset restores clock 0 and the default repeat settings.